A picture with zero width or height, such as a GIF whose logical screen is empty, should get an empty place on the screen in every fit mode. Today only the shrink-only mode leaves such a picture alone. Fit and fill try to scale a size that does not exist.

ScreenPlacement scales whenever the mode is not ShrinkOnly, or when the picture is larger than the screen. It picks the side to scale by comparing the cross products w * sh and h * sw. With a zero side, those products say nothing about shape. For 0×0 both are zero. For 0×10 in Fill, the width gets chosen as the side to scale. The other side is then probably derived by dividing by the zero dimension, which gives a division by zero or a nonsense rectangle, not an empty place. ShrinkOnly escapes this only because a small empty picture never enters the branch.

I'll treat any non-positive width or height as empty and skip the scaling branch for it. The targets then keep the picture's own zero size, and the later centring probably puts that empty rectangle at the screen centre. Guarding inside the condition beats special-casing each mode, and it also covers negative sizes. The test should cover all three modes with 0×10, 10×0 and 0×0 and expect IsEmpty every time.